The reader looks every step's tag up in the element table again, even when the step only continues the element already being read. Long elements that arrive in many steps pay for that repeated lookup. Each element's tag should be looked up once, and every step should still report the same element id as before.

At present the loop in `read` calls `names.find(tag)` on every step and records whether the parser's element counter moved. A step that saw no start tag continues the last element, so its tag is, when present, the same tag that was already looked up. Repeating the lookup only costs time. The table's own lookup is also getting cheaper through `strlen` and `memcmp`, but skipping redundant calls matters more than speeding them up. I keep a `looked_up` flag that I clear whenever `new_element` is true. A step with a tag runs `find` only while that flag is clear and otherwise keeps `s.element` from before. A step with a null tag gets `element_table::none` directly, which is what `find(nullptr)` returned anyway.

I have to update `new_element` before the lookup decision, because the flag reset depends on it. The flag starts false, so the first step with a tag always does a lookup, even one that continues an element begun before the loop. Tests should pin down that every step of a multi-step element reports one id. They should also check that a new element gets a fresh id, that null-tag steps report `none`, and that the first step of a read resolves its tag.